Predicting (U-Th)/He ages costs more per grain as a sample gains grains. The He diffusion loop steps every grain through each time step in turn, so with hundreds or thousands of grains the working set no longer fits in the cache. A model with many grains should cost about the same per grain as one with few. Every grain's predicted age and log-likelihood must stay bit-for-bit identical to what it gives when predicted alone.

Right now predict_he loops over time steps on the outside. For each step k it fills D_ for all he_ grains, calls solver_.step across the whole grain array, then steps the profile of every profiled grain. The solver lays grains side by side in rows of stride_ cells. Each step therefore sweeps every cell row of every grain. Once there are many grains, the cells are evicted between steps, and the cost per grain grows with the grain count. The solver works on pairs of SIMD lanes, and grains are independent of each other. So I swap the loop order: for each group of HeSolver::kGroup grains, I run all steps, using a per-group step_group that fills only that group's source lanes and calls advance_group. A group's cells then stay hot. I keep the existing step() as a loop over groups, so other callers see the same numbers.

profiled_ holds grain indices in order (the loop assumes this), so I walk a cursor through it and pick out the profiled grains below each group's end. Those get step_profile inside the same step loop. The last group can be partial: end is clamped to he_.size(), and the solver clamps to stride_. The result must equal what step() gives. The test should check that 1 to 11 grains, which covers every way a group can end, give exactly the age and loglik of each grain alone. It should also check that predict_datum after a parameter change still matches a full predict. A benchmark at 10, 100 and 1000 grains should show the per-grain cost staying flat.